The UART self-test checks that depend on timing — THRE/TEMT behaviour, the FIFO burst and overrun, and the receive trigger levels — issue each register access as a separate call from the program. On a busy machine the program can be paused between those accesses. The checks then see CC timeouts or missed deadlines, or they have to be timed again, and this is caused by scheduling, not by the chip. These checks should instead run their timed accesses back to back inside the port library, and take their timings from the library's own clock, so that the verdicts are stable.

At present every timed check drives the UART one access at a time through Uart. Take threTemtAttempt. It writes THR, reads LSR, waits for THRE, takes u.now(), writes again and reads again. It then measures the whole span with the program's clock, and if that span reaches half a character it times the check again. The send() helper behaves the same way. It writes a batch, waits with waitFor for TEMT within deadline(), and then uses waitSince to give the line at least the batch's character time. fifoBurst, fifoOverrun and triggerAttempt all build on send() and then read LSR, RBR or IIR one call at a time. Any pause between those calls counts against the chip. The trigger check already admits this: below the level it tolerates CC and retries when a gap reaches four character times.

The port library can run a register sequence as a single call, and Uart already has m_session for it. So I am giving Uart a sequence() wrapper that returns one IOSCM_StepResult per step. When the run has ended it does not touch the port and returns zeroed results, matching how the other accessors behave after a stop. I am turning send() into a builder. It appends the writes for each batch, then a wait of the least time, batch * characterTime + startDelay, then a poll for TEMT bounded by deadline(batch) minus that least time. It records the index of each poll, and a separate sent() folds those results into the existing Sent: a seen LSR bit is OR'd in, and `whole` turns false at the first poll that is not met. Computing the least time up front keeps the old rule that a batch gets its line time whatever TEMT says. The difference is that the wait now comes before the poll, where before the poll came first and waitSince followed.

I considered keeping separate calls with tighter slack, but that still leaves the program's scheduler inside the measurement. Putting everything, reads included, into one sequence is what removes it. In threTemtAttempt the two LSR reads are marked IOSCM_STEP_TIMED. `took` becomes second.end_ns minus first.start_ns. That starts at the first LSR read, where the old span started at the first write. secondWrite, which later drives the drain timing, has to come back into the program's clock. I take now() minus the span from the second write's start to the last read's end, which gives a point that is at least that long ago. In fifoBurst the burst, alternating LSR/RBR reads and a final LSR all go into one sequence, and the loop reads from offsets after readFrom. fifoOverrun chains its two send()s plus an LSR read.

In triggerAttempt every character's send and a timed IIR read go into one sequence up front. The gap runs from the previous character's write start to this IIR read's end, and for the first character from its own write. The check still stops at the first failure, but now only while judging the results, since the steps have already run. The ordering of the expected index is the same as before, with k+1 in place of count.

On the edges: after a stop, sequence() returns zeroed results. That makes `met` false and `whole` false, which is harmless because the run has ended anyway. sent() still stops OR-ing LSR at the first unmet poll, and the struct comment now says so. fifoOverrun reads one.lsr from its own indices, so a short first fill does not hide the second send's bits.

Tests have to account for a stop request being seen only once a sequence ends. The fake library tracks sequenceFrom, and the test that a self-test ends at a failed access must not count reads that belong to a sequence which began before the stop point. The tests should also pin down that the pass/fail strings for each check stay unchanged and that the in-time logic uses the step timestamps.